Today a preset file can only be opened through the Setup page's "Load" file chooser. Opening a ".kvt" file from outside should work the same way as that Load: passing it on the command line, handing it to an already running program through a later start, or dropping it onto the window. Such a later start should also bring the existing window forward.

MainWindow is a plain juce::DocumentWindow. Its only job now is ending the program when closed. The Setup page already has loadChosenFile, which does everything Load does after a file is picked: it reports a failure with the "Failed to open file..." message, shows the file's name and the preset's, deselects the slot and sends all blocks while connected. But that function is private. I make it public and add a thin RemoteControl::loadPresetFile that forwards to it. MainWindow then gets openPresetFile, which finds the RemoteControl through a dynamic_cast of the content component. That way every route from outside goes through the same code path and nothing new to get wrong is written.

For drops I also derive from juce::FileDragAndDropTarget. isInterestedInFileDrag accepts exactly one absolute path that has the "kvt" extension and is not a directory. Anything else is refused quietly, so the desktop shows the drop as not accepted. filesDropped checks the same test again before it opens anything. bringToFront restores the window if it is minimised and then calls toFront(true), so a later start lands in the existing window with keyboard focus.

The application class still needs wiring for the command line and for anotherInstanceStarted, and that part still needs a look. Tests should pin down the filter: two files are refused, a directory named with .kvt is refused, an uppercase ".KVT" is accepted, and a relative path is refused.